The byte-field header still declares BytesToNumber and PadRight. Nothing in the decoding path needs them any more; only their own tests and the fuzz checks still call them. I want them gone so the header offers only routines the program actually uses, with the tests and fuzzer still covering ReadInt16BE and ReadUInt32BE.

The header declares BytesToNumber, which sums cells first..last little-endian with the top cell signed above 127 unless unsigned or a single cell, and PadRight, which pads text with blanks to a width. That first declaration is the only reason the header includes <span>. The beacon decoder no longer writes the BCD scratch text into Text3. As far as I can tell, the remaining callers of these two helpers are the unit tests and the fuzzer. The fuzzer checks ReadInt16BE and ReadUInt32BE by feeding reversed cells into BytesToNumber. I could keep the helpers only as test oracles, but that keeps dead production code alive just to check other code.

So I drop both declarations and the <span> include, and remove their definitions. Their unit tests go too, and so do the fuzz ranges and PadRight checks. The fuzzer still needs an oracle for the big-endian reads. I'll give it a local reference that reads `width` cells from `first` big-endian and subtracts 2^(8·width) when signed and the first cell exceeds 127. Width 2 signed and width 4 unsigned are the cases that must match ReadInt16BE and ReadUInt32BE at every offset. I still need to check the build for any other includer that depends on <span> arriving through this header.